The main-window tests reach into the window's members directly: they read or drive depositsEdit, withdrawalsEdit, recordList, computeAction, statusLine and the other controls as public fields of ui::MainWindow. This ties every test to how the window happens to store its widgets. It also keeps those members exposed only so the tests can use them. The tests should instead find each control the way a user sees it, by the object name it has in the window's design (Memo1, Edit1, N2 and so on). That way the window's internals can change without breaking the tests.

Right now the tests in this file use the window's public widget pointers directly. The hint test reads fx.form->depositsEdit's placeholder. The bad-line test fills f->depositsEdit and f->withdrawalsEdit and picks one as the list to inspect. The menu test checks text and shortcuts on newAction, saveAsAction, formulaAction, computeAction and loanAction. The F10 test sends a key to depositsEdit. The resize test measures recordList, explanationView, depositsEdit against insights, statusLine and computeButton. One line already does it the other way: it finds the F1 action with findChild and the name "NGuide". So name-based lookup is already the pattern for at least one control.

What I want is a shared test helper that resolves the controls by their design object names. It would hand back a plain struct of pointers, and it should abort loudly with qFatal if a name is missing. A misspelled or renamed object then fails right away and says which name is missing, instead of crashing later on a null pointer. I'll give the helper overloads for a raw pointer, a reference and any smart pointer. That covers fx.form, which is a smart pointer here, f, which is a raw pointer, and windows.mainWindow in other suites. I could also scatter findChild calls with string names through each test. But that repeats the name table in every file, and a wrong type or name would only show up as a null dereference. One lookup table keeps the mapping in one place.

I'll call Controls(f) at each use instead of caching it in a local. It re-walks the child tree every time, which is cheap in tests. It also keeps each assertion a self-contained rewrite of the old member access, so the values being compared stay exactly as before. The long expressions get wrapped across lines, and nothing else changes. For the bad-line test, the ternary that picks the list becomes a choice between two lookups. The pointer it yields is still a QPlainTextEdit*, so the MemoLines and indexOf logic that follows stays as it is.

The DepositInsights tab has no design name to match. The helper has to find it by type alone and fail if it is absent. The resize test compares depositsEdit's height with insights' height plus 16, so that lookup has to land on the same widget the member pointed to. This is probably fine as long as there is only one DepositInsights child, but it is worth checking. The same goes for each name in the table: Memo1/Memo2/Memo3, Edit1–3, Button1/2, ListBox1, StatusBar1, N2–N23, NCalc and the others. Each must actually be set as an objectName on the matching widget in the window's setup code, and the types have to match, for example recordList as ui::RecordListView.

Other test files use the same members: the startup/file-handling suite and the settings/dialogs suite. They need the same conversion, so I'll put the helper in a header they can all include. Fields like depositSettings, calculationFileName, incomeLines() and statusText() are not widgets. They stay as direct member access for now.

The tests themselves pin down the behaviour. The layout numbers are the ones already there: listHeight + 150, the 8-pixel right margin, the compute button's right edge at 971. So are the menu texts and shortcuts, the F9 and Ctrl+N keys, F10 activating the first menu, and the placeholder "дд.мм.гггг сумма". These should all pass unchanged once the lookups go through object names. That also confirms each name resolves to the intended control.